When the IP address control gets focus again through its focus proxy, for example from a handler that re-focuses the address when it is entered, the caret jumps to the first octet even if the user was typing in another field. Focus that is already inside the control should stay in the field that has it. Focus coming from outside should still land in the first field.

Today FourFieldAddressWidget::onFocusChanged only works out whether focus moved into or out of the widget, so it can emit focusLost or the matching gain signal. Its focus proxy probably stays fixed on the first field. The owning control now takes StrongFocus and forwards to m_widget as its proxy. Any setFocus on the control or the address widget therefore ends up on m_fields[0], even while the user is in the third field. I can't just drop the proxy, because tabbing in from outside should still start at the first field. Instead I move the proxy with the focus. When the newly focused widget is one of m_fields, that field becomes the proxy. When focus leaves the widget, the proxy goes back to m_fields[0].

Some things need care. If focus lands on the widget itself rather than on a field, the proxy does not change. Moving between fields inside the widget is still not a change for the owner. The setTabStop path reads m_widget->focusProxy() as "first", so I need to check that it does the right thing while a later field holds the proxy. A test should put focus in field 2, call setFocus on the control, and check that field 2 still has focus. It should then tab out and back in and check that the first field has focus.